Word wrap is slow on long paragraphs. For every word it builds a new trial string of the line so far plus that word, then measures the whole thing again, so the work grows with the square of the line length. Wrapping should measure each word only once and still break lines exactly where it does today.

Today `TextMetrics::advance` adds up glyph widths in measuring units at `kMeasureSize`, then scales the sum to cap heights. `wrap` calls it on a freshly built `tryLine` for every word that is not the first on its line. That means a string allocation plus a full re-measure of everything already on the line. Per-line sums in cap heights can't just be added, because each one was scaled and may round differently. The header comment says widths are whole units at the measuring size, though. So in units, the width of a line is exactly the sum of its words plus spaces.

So I'll expose `units()` and `capHeights()`, and keep `advance` as their composition so current callers are unaffected. `kMeasureSize` moves into the class so the inline `capHeights` can see it. Then `wrap` can keep a running unit total and index ranges into `para`, without building strings. I need to handle the first word on a line, including an empty word from consecutive spaces, through the `start == end` check. The 1.001 tolerance stays. A test should compare the wrap output with the old string-based results, including for double spaces and for a single word wider than the limit.